The command with id 2501, used to assign an absorber material to a face, does nothing today. It only takes a snapshot. Users should be able to pick a material in the selection dialog, click faces to give them that material, and end the command with STOP. Without this, materials cannot be assigned interactively.

Right now the COMMANDS table entry for 2501 has a null handler and only the CMD_SNAPSHOT flag. The dispatcher probably takes the undo snapshot and then has nothing to run. The material module already provides mat_cmd_assign, which probably drives the whole flow: the "Absorptionsmaterialien" selection dialog, then the face-picking loop. So the fix is to wire it in the same way the absorber-database commands 2801 and the one after it are wired. I'll add a thin run_assign_material wrapper with the int parameter the table expects, next to run_load_absorber_db, and keep CMD_SNAPSHOT so the assignment can be undone.

A test should drive the command against a real drawing window. It picks the second list record in the dialog and confirms, then clicks the edge of a square face on LAYER_ROOM that starts with material 0, presses Enter, and then Escape to stop. It should check that the clicked face's EL_MATERIAL element now holds the chosen material, and probably that a second square is left unchanged.